The print device sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and the continuation lines of wrapped declarations such as DrawTextAt no longer line up under the opening parenthesis. The code should be reformatted to match the style, so a formatter check passes and diffs stay clean, with no change in behaviour.

In this header the font_table include sits after pixel_shapes, out of alphabetical order. The wrapped second line of the DrawTextAt override, which holds TextEncoding encoding, is indented two columns short of the open parenthesis. The same misalignment shows up in the PrintDevice base declaration, in GdiDevice, and in both .cpp definitions. It probably comes from the function name changing length at some point without the continuation being re-indented. The GDI source also has an unsorted include, and there are trailing-comment and wrap mismatches in TakenPrinter and ListingNavigation. So I am applying the formatter's output across all of these files together rather than fixing them one at a time.

Nothing here changes semantics. Sorting includes could only matter if a header depended on something included before it. font_table.h moving earlier needs a quick build to confirm it is self-contained. There is no behaviour for a test to pin down. A formatter check over these files, plus a clean build, is the useful guard.